Redrawing the board is slow. A single command can repaint hundreds of single-line text box cells, and each cell draws its panel frame from scratch every time. Those repaints should be cheap, so the board stays responsive when many cells update at once.

TextBoxView is templated on its editor. For QLineEdit it connects textEdited to writeBack(). For the QTextEdit case it turns off rich text and wraps at the widget width. Board cells are probably the QLineEdit flavour, and every one of them paints its panel through the default style. When a command touches hundreds of cells, that means hundreds of identical frame draws. The frame depends only on geometry and state, so it can be drawn once and copied.

I'll install a shared QStyle, PanelCacheStyle::instance(), on the line edits only, inside the existing if constexpr branch. It renders panels once and blits the cached copies. One shared instance avoids allocating a style per cell. The multi-line editor is left alone, because its frame is rarely repainted at this scale. The new style needs a header and its own implementation, and it should forward all other drawing to the base style. The cache key probably has to cover size, focus/enabled state and scale, or the copies will come out stale. A test should check that a line edit uses the shared style, that a text edit does not, and that a focused panel differs from an unfocused one of the same size.